Drawing a texture with a negative alpha should draw it with its own colours and its own per-pixel alpha, not some scaled or broken version of that. A half-transparent red texture over blue should blend at its natural 50%. Positive alphas keep working as a multiplier on the texture's alpha.

The test pins the behaviour down. An 8×8 RGBA PNG, solid red at alpha 128, is drawn over a blue fill. At alpha 0.25 it should multiply: 128 × 0.25 is 32, so the pixel comes out about (32, 0, 223). At -0.25 the texture's own alpha should be used unchanged, giving about (128, 0, 127). My reading is that the draw path currently feeds the negative value straight into the colour or blend state. That probably clamps to zero, so nothing is drawn, or it yields something else wrong. I still need to check exactly how the Draw overload that takes alpha sets the modulation colour. The fix is to treat any negative alpha as "use the texture as is", which means a modulation of 1.0.

I prefer mapping negative to 1 inside Draw over adding a separate overload. Callers probably already use negative alpha as a sentinel, and other Draw variants likely share the same path and should handle it the same way. An alpha of exactly 0 still multiplies to nothing. The test allows a tolerance of 3 for blending rounding, and it asserts HasAlpha so that the RGBA path is the one being exercised.